Opening a document from a path that names a FIFO or a device freezes the program: a FIFO blocks until a writer appears, and a device may deliver bytes without end. A huge file is read in full before it is rejected. Such paths should be refused quickly with a clear message. When a read stops at a size bound, the user should be told which bound it was.

Right now KamdelDocument::load just opens the path with QFile and reads the XML. Nothing checks what kind of file it is or how big it is, so a FIFO or a device reaches the reader. I want a static check, unreadableReason, in the header. It returns an empty string when a file is missing, because opening it will report why. It returns a message when the path is not a regular file, or when its size is above a constant MaxFileSize of 512 MiB, which is far beyond any real document. load calls it before opening. SequenceFile::importFrames gets the same kind of check, in its own unreadableReason, so both stay close to each other. Checking size after opening would not help, because a FIFO blocks on open. A device's size also means nothing.

Separately, the reader's internal bounds can stop a read part-way. I'll keep why in a new member, m_readProblem, so the load warning can name the bound and not only say the XML is bad. The tests should cover a FIFO (made with mkfifo), which must be refused without hanging. They should also cover a bound-triggered failure, checking its reason text, while a plain syntax error reports no reason.